Exporting a registry tree to .reg text reformats every value on every export, which adds up when the same large tree is written again and again. I want repeated exports to reuse earlier formatting where nothing changed, while the output still always shows a value's latest data and a copy of a tree stays independent of the original.

Right now `RegTree::toRegText` calls `formatRegValue(v.name, v.value)` for every value in every key each time it runs, even when nothing changed since the last export. I plan to keep the formatted text with each value and fill it lazily the first time an export reaches it. A null string means "not formatted yet". Because export walks the values through a const reference, that stored text probably has to be mutable. I prefer lazy filling over formatting inside `setValue`, because that would cost work for values that are never exported.

The risk is stale output, so `setValue` must clear the stored text whenever it overwrites an existing value. New entries start with it empty. The overwrite keeps the original name and only replaces the data, so rewriting "Text" as "TEXT" still comes out under "Text". Copies share the stored text until one of them changes, and a change on the copy only clears the copy's own entry. Other places that build a `Value` may need the extra member too; I still need to check them. The test should show that an overwrite reached through a differently cased name changes the output and round-trips through `parse`. It should also show that changing a copy leaves the original's export untouched.